The agent simulator can run a script or a benchmark against the collector, but it cannot run a long soak that keeps the collector under load for a set time while the model changes and the relay gets killed. Such a run is wanted. It should report periodic readings in each output format, so that slow leaks or drift show up.

Reporter already has a Bench method that covers the three formats. In json it emits an object tagged with a type. In table it goes through Line. In raw it does its own thing. Soak readings need the same three-way split, so I am adding Reporter::Soak next to Bench with the same signature: a figures object and a text rendering. For json I copy the figures and set "type" to "soak" so consumers can tell the readings apart from bench output. In raw mode standard output carries only the collector's lines, so the soak text goes to stderr and does not mix into that stream. Table mode just uses Line(text).

The soak driver itself, RunSoak, lives in its own module. Runner dispatches to it when soakSeconds is above zero and bench is not set. It also counts the soak as needing a connection, and it skips the bare registration check. Options parsing gains the soak flags. Tests should pin down three things: json readings carry type "soak", raw mode keeps stdout clean, and table output shows the text.